Column layout (whether a column is shown, its width, whether it sits inline in the Name column, its type and SQL token) sits on the per-row cells that carry values to the writer, and the path-level widths sit in the row state. The writer should get its layout from the listing description instead. The measuring pass's results should then flow back through that description, not by mutating cells, so rows carry only values.

Today CAmRowState holds the cells array, the folder tree, the measuring flag, the levels and a QList of path-level widths. Each CColumnCell also carries layout: enabled, width, inline, type, SQL token and IsShown. So the measuring pass writes its findings straight into cells. RunListing calls InitColumnCells with the options before each pass. Layout and row data are tangled, and tests have to poke widths into cells. I want cells to hold only text and typed values, and the listing description to own titles, widths and visibility. The row state then only needs to remember what the measuring pass's writer returned, as a CAmColumnWidths. That replaces m_pathLevelWidths, and DescribeListing can build from it. ListingRow and ListingDescription move under model/writer, so this header's includes follow them.

An alternative is keeping widths on the cells and copying them into the description. But that keeps two sources of truth. RunListing has to reset m_measuredWidths before the first pass, so a rerun does not inherit stale widths. The reset happens once, before the measuring pass and not between the passes, so the writing pass sees what was measured. InitColumnCells no longer needs the options. Tests should check that a fresh engine has all-zero measured widths. They should also check that a width kept during the measuring pass, such as 42 for COL_NAME, is what DescribeListing reports to the writing pass.